The interpreter's equality opcode always goes through the general equality routine with full call protection, even when one operand is nil. Comparing a value against nil is the common end test of loops that walk a table until they hit nil, so every iteration pays for protection and a generic dispatch it never needs. The nil case should be answered directly inside the opcode. The result must be exactly what the general equality routine gives: nil equals nil, the number 0 and the empty string, and nothing else.

Today the EQ opcode is built from COMPARE_BODY with VmEqualValues as the slow path. Judging by how the LT and LE variants use the same macro, COMPARE_BODY probably checks for two numbers first and otherwise calls the routine under PROTECT. A nil operand therefore always falls into the protected call, even though comparing against nil can never raise or run a metamethod. Loops like `while t[i] ~= nil` hit that path on every iteration.

I plan to write EQ_BODY out in full and stop sharing COMPARE_BODY with it. The common shape only allows one fallback expression, and I need a third branch between the number test and the protected call. The order becomes: both numbers, then either side nil, then PROTECT(VmEqualValues). The jump logic stays the same as before: compare the result to CUR.a, skip on a mismatch, and DOJUMP otherwise. For the nil branch I add a small inline helper next to bothNumbers. It picks the non-nil operand, or nil if both are nil, and switches on its tag. Nil gives true, a number gives whether it is 0, a string gives whether its length is 0, and every other tag gives false. These are the semantics VmEqualValues has for nil, so the helper has to follow them exactly. If that routine ever changes, this helper must change with it.

A test should pin nil==nil, nil==0, 0==nil, nil=="", nil~="x", nil~=1, and nil against a table or an object with an __eq metamethod. That last case must give false without calling the metamethod. The test should cover both negated and plain forms and all four RK variants.